When the database server goes away, the windows that report the failure themselves, such as a lost server or rights that cannot be read, leave no trace in the error log. Those failures should still be logged, with the driver's own text, so support can see what happened.

The database layer now recognises a lost connection and passes the error's log text to a registered loss log, once per loss. Until something registers that log, nothing reaches the error log, because the windows show the operator the plain message and stop there. TMainForm::runStartupChain already sets up m_appException and installs its terminate handler, so that is the natural place to hook in, next to the other exception plumbing. I'll call setConnectionLossLog there with a lambda that builds the entry with LogErrorReportText. The lambda fills in the window names, data module names and the active control, passes an empty string and the error's log text, tags the entry "Database", and hands it to m_appException.WriteLog.

The other choice is to have every catching window write the log entry itself. That would scatter the call across many places and would duplicate entries on repeated failures. The layer already logs only once, when the loss is first found, so one hook at startup is enough. The lambda captures this, so the hook is only valid while the form lives. That seems acceptable for the main form, but it probably deserves a look on shutdown. The once-only logging and the driver's text in the entry are already pinned by the ConnectionLoss test, which sets its own log callback and restores the previous one afterwards.